Python code can call module functions and get Cell and Comment objects back, but it cannot construct a finder object itself. Users who want to search need a `Finder` class that they can instantiate directly from Python, with its arguments passed positionally or by keyword. The arguments should be validated the same way the module's functions already validate theirs, and errors should surface as normal Python exceptions. The class should also carry a proper text signature, so that `help()` and introspection describe how to call it.

The binding header already has a declarative path for module functions. FunctionDecl builds a Params description, matches args and kwds into slots with match_tuple, converts each slot with convert_all, and wraps the whole call in guarded so C++ exceptions become Python errors. kPythonClass maps C++ types like Cell and Comment to their Python class names. Nothing in it produces a tp_new, so a class that Python constructs directly has no matching helper. FinderRecord needs that, and it also needs a kPythonClass entry so that any generated signature or error message names it "Finder". FinderRecord lives in the plain vorlix namespace, not vorlix::py, so a forward declaration before the py namespace is enough and the header does not have to include its definition.

I am adding a Constructor template rather than bending FunctionDecl to fit, because tp_new has a different shape. It receives the PyTypeObject* as well as args and kwds, and it has no Summary or positional-only flag. Its doc is the class text signature for Py_tp_doc, built with make_doc from the class name and an empty summary. The param count, kParams, is sizeof...(Ps), while required() counts only the Ps whose required flag is set. The slots array keeps at least one element so that a constructor with no parameters still compiles. The HeldReferences must live for the whole call, because converting one keyword argument can run Python code that mutates the kwds dict.

Work receives the type first, so subclasses are allocated correctly, and then the converted values. The Finder type spec, its work function and the module registration probably still have to change in other files. Tests should check that Finder(...) works with both positional and keyword arguments, that a missing required argument raises TypeError naming `__new__`, and that Finder.__text_signature__ or help() shows the expected parameters.